Reading a large source file is slower and uses more memory than it should, because every text value ends up as its own separately allocated string inside its entry. Reading also builds a fresh string for each value, even when cleaning changes nothing. We want the document to hold its text values compactly in storage it owns, and the reader to copy each value only once. Queries must return the same results as now. Text values must stay valid for as long as the document lives, including texts with embedded NUL bytes, line-break replacement and quoted values.

Today `cleanValue` is const and returns a `std::string`. It trims the value and strips one pair of surrounding quotes. It either copies the result straight out, or passes a `std::string` copy through `globalToolkit.replace` when `document_.crToken` is set. That string goes by value through `store` or `storeItem` into `fill`, which moves it into `entry.text`. The number paths pass an empty `std::string()` that is never used. So every text value costs at least one owned string per entry, and usually an extra temporary copy as well.

The document side now keeps texts in its own storage. `DocumentEntry::text` becomes a `std::string_view`, and `Document::keepText` copies a view into storage the document owns. So the reader only needs to hand over views, and `fill` does the single copy via `document_.keepText(text)`. `store`, `storeItem` and `fill` all switch to `std::string_view`, and the number paths pass an empty view.

For `cleanValue` I want the common case to cost nothing: with no line-break token, the trimmed and unquoted result is already a view into the caller's input, so I return it as is. When the token is set, `replace` builds a new string that needs an owner. I hold it in a reader member, `cleaned_`, and return a view of it. That view is valid until the next call, which also means `cleanValue` stops being const. I considered keeping the owned return and letting `keepText` copy it, but that keeps the allocation I am trying to remove. Writing cleaned values straight into document storage would be wrong for callers that must not keep the result.

Those callers need care. In `directive`, the argument to `cleanValue` is the temporary returned by `replace("CR=", ...)`. Without a token, the returned view points into that temporary. The temporary lives to the end of the full expression, so wrapping the call in `std::string(...)` within the same statement, before assigning to `crToken`, is fine. In the number branch of `entryLine`, the value may be replaced with "0", so I copy it into a local `std::string` first. Every text caller passes the view straight into one `store` or `storeItem` call before any further `cleanValue` call, so reusing `cleaned_` never clobbers a live view. `keepText` copies the bytes before the entry outlives the source line. The empty view for a list's first number item is fine, since the item is not a text entry and `fill` ignores the text.

Other pieces follow from the new field type. `Document::getText` must build a `std::string` from the view. Copying a `Document` is deleted, since a copy's views would point into the original's storage. The query test helper has to store through `keepText` rather than assigning a temporary. The list checks can read entries in place instead of copying them into a side struct. Other readers of `entry.text` probably only read it, but they still need a look for any that keep the view beyond the document's lifetime.

Tests should read files with a line-break token set, so that `cleaned_` is reused across many entries, and check that earlier entries still read back correctly. They should also cover quoted values, lists continued over several lines, number entries and the CR directive itself. Every value should be checked after the input has been consumed, not only right after it is stored. The storage test with many sizes, NUL bytes and the empty text pins down the document side.